A comma-separated import/export filter cannot keep its text charset. Choosing cp1252 for older programs instead of UTF-8 is lost once the filter file is saved and read back. Each filter's charset should survive saving and reloading.

ReadFilterFile decodes the filter file as whole 193-byte records. WriteFilterFile writes those records through a temporary file, and cycleFiles controls the old copies. The record format has no spare field for a charset. Widening the records would break the file size check and older readers, so I keep the records as they are. The charset goes into a side file beside the filter file, with the same name and the extension IEC. CharsetFileName derives that name. The file holds one "ID=cp1252" line for each cp1252 filter, and every filter it does not name is UTF-8.

Reading the side file is lenient. A missing file means no change. Lines without '=' are skipped, and so are lines whose value, trimmed and compared without case, is not cp1252. Lines may end in CRLF. Writing puts the side file after the records and goes through WriteWholeFile with the same cycleFiles. When no filter is cp1252, the side file is removed. The header comments need to say all this. A test should pin down that a compiled "Text=cp1252" filter reloads and lists as cp1252.